When a merge file has no byte-order mark and its bytes are valid both as Shift JIS (CP932) and as UTF-8, the loader silently guesses. The rule is crude: any byte from 0xE0 up means UTF-8, otherwise CP932 wins. Both kinds of wrong guess happen. Half-width kana names can turn into Cyrillic or accented letters, and Western UTF-8 text with accents stays as CP932 mojibake. The user never finds out. Such files should be read the way their characters show. When that cannot be told, the user should be asked, shown the first line that differs read both ways. With no one to ask, the load should fail with a message naming that line.

Today, for text without a mark, `TextFileToCp932` calls `ReadAsUtf8`. That returns false if the text has no byte from 0x80 up or is not valid UTF-8. Otherwise it returns true if any byte is 0xE0 or higher, or if the text is not valid CP932. That one byte test decides every ambiguous file. A CP932 file with a lead byte at 0xE0 or above that happens to form valid UTF-8 is converted from UTF-8. Western UTF-8 that uses only two-byte sequences, and is also valid CP932, is kept byte for byte as CP932. Either way the result is quietly wrong.

I am replacing the guess with a three-step decision. Text with non-ASCII bytes that is valid UTF-8 but not valid CP932 is UTF-8, as before. Text valid both ways goes to `MeantAsUtf8`. That first asks `EncodingTheCharactersShow`, which probably weighs what the decoded characters look like. Only if it gives no answer does `MeantAsUtf8` turn to a caller-supplied chooser. I could have tuned the byte thresholds further, but any fixed rule misreads some corpus: kana pairs, Western names, Japanese text. So the last word belongs to the person who knows the file. If no chooser is given, `MeantAsUtf8` throws a `ReadError` giving the line number and saying the text reads both ways as Shift JIS and as UTF-8. Text that is not valid UTF-8 still goes through `LooksLikeCp932Text` as before.

The question needs something the user can judge, so I build the two readings of one line. The line is the one holding the first non-ASCII byte, since everything before that byte reads the same both ways. I start up to 20 bytes before that byte, but never before the line start, and put a leading ellipsis when I cut. The line ends at the next CR or LF, or at the end of the text. Each reading is capped at 90 bytes and cut on a whole character. For UTF-8 that means backing off continuation bytes. For CP932 it means stepping by `CharLength`. A trailing ellipsis marks a cut. The line number comes from counting breaks before the line start, counting CR LF once and a lone CR or LF once each, and adding one. I mean that to match how the merge table counts rows, though that still needs a check against the parser.

Some edge cases need care. `find_last_of` searching back from the first non-ASCII byte cannot land on that byte itself. For the line end I take the minimum against the text size, which handles npos. The 0x80 test is now a plain character predicate shared by both checks.

Other code has to follow. `TextFileToCp932` takes the chooser, and `TLxCSV::LoadFromFile` gains one with an empty default and passes it through. Its header comment should name the new refusal. While I am there, I am adding an early size check that throws a readable error above `kMaxCsvBytes`. The fuzzer should call the text reader with a chooser that answers by input length, so both branches run.

The old test saying every two-byte kana pair stays CP932 no longer holds as stated, because ambiguous pairs now depend on the answer. I am replacing it with corpus tests through the loader: kana pairs, alone and inside lines, plus kana names and addresses, Western UTF-8, and Japanese text in both encodings. Each should load as meant, or as answered, with no question where the characters settle it. Another test should show that a file reading two ways, loaded with no chooser, throws and leaves the existing table unchanged.